The Python module can only calculate one ion per call. Computing regular isotope clusters for a table of thousands of formulas means looping in Python, one call per row, with no parallelism and heavy per-call overhead. We want one call that takes many formulas, with charge, stop fraction, ion and modifications given either once for all rows or once per row. It should run them on a chosen number of threads and return flat arrays of peaks tagged by row. A refused row must be reported without failing the rest, and Ctrl+C must still stop a long run promptly.

Today the binding offers `calculate`, which takes one `Request`, builds a `CalcRequest` through `calcRequest`, runs `runCalculation` and tidies the result into per-table columns. Anyone with a data frame of formulas has to call it row by row from Python. Each call holds the GIL, allocates its own result objects and probably its own workspace, and uses a single core. For partitions of thousands of rows that overhead dominates. I want a batch entry point that shares the per-row logic but does the work off the GIL and in parallel.

I'll model the input as a list of formulas plus four columns (charges, stop FA, ion, mods) of optional strings. Each column holds either one value for every row or exactly one per row. Everything else, meaning notation and user elements, comes from a shared `Request`. A small `Column::at` hides the broadcast, and I check lengths up front with a `value_error`. Each row copies the common request, fills its fields, and goes through the same `calcRequest`/`runCalculation`/`tidyResult` path. It uses `WorkerThread::Calling` because the row already runs on a worker I own. The output is long-format: one entry per peak with row, index, charge, mz, centroid, FA and relative intensity. A refused row, whether from `outcome.refusal`, `!outcome.ran` or a thrown `InputRefused`, becomes one entry with index -1 and NaNs, plus a (row, message) pair. That keeps a bad formula from sinking the batch while still keeping every row visible in the output.

For threading I considered splitting rows evenly per thread, but cluster costs vary a lot. Instead workers pull chunks of 256 rows from an atomic counter and write into a per-chunk slot, so concatenation stays in row order without sorting. Workspaces are expensive to allocate and clear, so I keep a pool of them across calls. The pool is deliberately leaked so teardown order cannot destroy it under a thread. Before a workspace goes back to the pool its `cancelRequest` must be reset, or the next call would start cancelled. Any other exception is captured in an `exception_ptr`, stops the rest, and is rethrown after join.

Ctrl+C is the subtle part. Only the main thread runs Python's signal handlers, so the calling thread releases the GIL and waits on a condition variable. It wakes on each finished chunk or every 200 ms and briefly reacquires the GIL to call `PyErr_CheckSignals`. On a signal it sets `stop` and sets `cancelRequest` on every workspace currently registered in `spaces`, which are guarded by the mutex, so rows already running abort as well. After joining I check signals once more, so a Ctrl+C arriving as the last rows finish still raises `error_already_set` rather than returning results.

To test this deterministically I reuse the existing `gSignalAtFirstTick` seam. The calling thread raises the stored signal once at least one chunk is done. Workers block after their chunk on a `gate` until the calling thread has raised it, which makes the interruption land at a known point. I also expose `_clusters_rows_run` so a test can assert that an interrupted call ran fewer rows than requested.

Tests should pin down several things: broadcast versus per-row columns, and the length-mismatch error. Peaks from a single-row batch should match `calculate` for that formula. A refused row in the middle should keep row order and produce the -1/NaN entry with its message. Results should be identical across thread counts. An empty formula list should return empty arrays. Finally, the interrupt seam should produce `KeyboardInterrupt` with a partial row count, and a later call should succeed, which shows pooled workspaces are not left cancelled.